Some comments in the test code only repeat what the code right below already says. This covers the note above ModBytes, the "Nothing selected" note in the bot-names delete test, and several one-line notes on test helper declarations. They add reading noise and can drift out of date, so they should go, keeping only the comments that explain something the code cannot.

In this test file, ModBytes carries a comment saying it returns the bytes of the loaded mod's four files. The name, the QMap<ModFile, QByteArray> return type and the ModSettings argument already say most of that. In the ListBotNames test, a comment notes that Delete with nothing selected does nothing. Yet the very next lines press Qt::Key_Delete and check that prompter().boxes is empty, so that comment is plain restatement too. The helper header has the same kind of comment on Caption, Rows and RowCentre. I am dropping those, but keeping the longer ones such as the MisplacedControls note, because they explain behaviour the signature cannot show.

I am only deleting comments, not renaming or rewording anything, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged. I should still look through the rest of the file for other comments that just echo the next line.